Windows-1250 text conversion is too slow on hot paths. Encoding a field opens a system converter on every call, and the lossy encoder, when a string contains anything the code page lacks, falls back to opening a converter for every single character. Decoding needs 256 converter openings to build its table on first use. The loader and the record codec convert thousands of short fields, so this overhead is a real cost at start-up and during saves. I want encoding and decoding to stay byte-for-byte identical to what the system converter produces, without paying for a converter each time.

Today `encode` builds a stateless QStringEncoder for "windows-1250" on each call and rejects the result if the encoder reports an error or is invalid. `encodeLossy` first tries the whole string. If that fails, it walks the text and calls `encode` on each character or surrogate pair, writing "?" for any piece that fails, so one unmappable character in a long field means a converter per character. `decode` already avoids most of this with a static 256-entry table. But that table is filled by opening a decoder once per byte, and there is a fallback path that goes back to a live decoder if any byte fails to give exactly one unit.

The cause is the same throughout: a system converter costs far more to open than a short field costs to convert, and Windows-1250 maps each byte to one character independently. So a fixed table gives the same results without any converter. The code page's lower half is ASCII. For the upper half I'll write out 128 UTF-16 units as a constexpr array starting at byte 0x80. The five bytes the code page leaves undefined are filled with the C1 control of the same value, because that is what the system converter reports for them. Keeping the old lazy fill-from-converter scheme and just extending it to encoding is the obvious alternative. I'm not taking it: it still depends on the converter existing at runtime, still needs the fallback branch, and encoding would need a reverse lookup anyway.

For encoding I'll build the reverse table at compile time. A constexpr function pairs each upper-half unit with its byte and sorts the pairs, and lookup is a `std::lower_bound` on the unit. Units below 0x80 map straight through. Anything not found, including both halves of a surrogate pair, yields nothing. `encode` then fails on the first missing unit, and the output is sized in advance to the text length, since every mappable unit becomes exactly one byte. `encodeLossy` becomes a single pass that writes "?" for a miss. When the miss is a high surrogate with a following unit, it skips that next unit, so a character beyond 16 bits becomes one "?" rather than two. A lone low surrogate, or a high surrogate at the end of the string, stays one "?".

`decode` no longer has a fallback. ASCII passes through, and anything else indexes the upper-half array. The converter headers leave this file, and it needs `<algorithm>` and `<utility>` for the sort and the pair.

The risk is a typo in the 128 entries, so the test has to compare against the real converter. It should decode all 256 bytes in one go and compare the result with QStringDecoder. It should then loop over every 16-bit unit, checking that our `encode` succeeds exactly when QStringEncoder reports no error and that the bytes match when it does. That exhaustive loop also covers the surrogates and the C1 slots. I'll add one `encodeLossy` case with Czech letters, an en dash, an unmappable BMP character and an emoji, to pin down the single "?" for a surrogate pair. The test file will then need the converter headers, since it now uses the converters itself.

Other callers, such as the record codec and the loader, are probably being reworked for speed at the same time. Their use of these functions still needs a look, but the signatures here stay the same, so nothing should need to change for them.